Sampling a PCM WAV file in place can crash the whole process with a bus error. This happens when the file shrinks while we look at its header, for example a download that is still being written or a sync client replacing the file. A file that changes under us should give an error or less data, never a signal. The in-place path should stay the default for whole files, so a WAV that is intact again still samples in place and gives the same result as before.

Right now sampleInPlace maps the whole file with platform::MappedFile and hands the pointer and size to FindPcmData, which walks the RIFF chunks to find "fmt " and "data". The mapping's size is taken when it is opened. If the file is truncated afterwards, touching a page past the new end raises SIGBUS. A header placed after a large leading chunk makes the walk reach deep into the file, so the window for this is real. After the walk the function opens a TFd anyway and reads the blocks with ordinary reads, so the mapping is only needed for the header.

I will drop the mapping and open the TFd first, then take the size with fstat. FindPcmData gets a reader overload that is given an offset, a buffer and a count, and I back it with pread. A short read returns false, so a file that shrank gives an empty layout and falls back to decoding instead of faulting. The same descriptor then serves the block reads, so the second open goes away. A failed fstat throws platform::EPlatformError with strerror(errno). The in-memory overload of FindPcmData stays for callers that already hold bytes. The header needs the reader typedef and this file needs sys/stat.h.

The test should put the fmt chunk after a LIST chunk of about 1 MB. A thread then repeatedly truncates the file to several sizes and rewrites it, while the main loop calls SampleFile many times. Each call must either return or throw, and the process must never receive a signal. Once the rewriter stops, the file samples InPlace with the expected sample count.